The select screen's 8 × 4 grid of wrestler pictures exists only as bare numbers scattered around the code: wrap-around in cursor movement, cell sizes and offsets in drawing, and the row-times-eight picture lookup repeated in the title screen, the bout and the computer player. Nothing ties the grid to the number of pictures loaded, so a mismatch would go unnoticed. The computer player also reads the live select scene directly. I want one definition of the grid that everything uses, a build-time check against the picture count, and an opponent that sees only a copy of what players see. The screens must look and behave exactly as now.

Today the select scene's cursor movement wraps rows with `(spriteRows[k] + 4) % 4` and columns with `% 8`. The drawing code centres the cursors with `(W - 448) / 2`, places pictures at `(W - 392) / 2 + 56 * column`, sizes the cursor boxes with ±28 and +56, and mirrors pictures for `column >= 4`. The picture for a cell is `player[row * 8 + column]`, and that expression appears again in the title's falling sprites and in the bout's sprite drawing. The computer player keeps its own `kColumns = 8, kRows = 4` and takes a `const Scene::Select&`, calling `AtRest` and reading `ready` on the real scene.

The numbers all depend on each other: 448 is eight pitches, 392 is seven, 28 is half a pitch. None of that is written down, and the grid is never checked against the size of the `player` resource array. I'll give `Select` column and row counts beside the existing `kPitch`, plus a constexpr cell-to-picture function. In the select source file I'll add a `static_assert` that columns times rows equals `std::extent_v` of `player`, which needs `<type_traits>`. Then I'll rewrite the literals in terms of these. The drawing has to come out pixel-identical. `x0` becomes `(W - kColumns * kPitch) / 2`, which is the same 448. The old `(W - 392) / 2` equals `x0 + kPitch / 2` exactly, because 448 minus 392 is 56, an even number. So I'll express picture positions from `x0`, and both quantities come from one origin. The text offset of -27 becomes `-kPitch / 2 + 1`, and the mirror test becomes `column >= kColumns / 2`. The title, the bout and the computer player then use the shared constants and the cell function, not their own copies.

For the computer player I could keep passing the scene and just tidy the reads. But the scene exposes mutable public state, and an observer doesn't need that. I'd rather give the scene a `View()` that copies each player's cell, `AtRest(k)`, `ready` as a bool, and `frameCount` into a small plain struct. That matches how the bout already hands out `BoutView`. The computer's `OnSelect` then takes the view, and its header can forward-declare the struct in place of the class. `View()` must be const and change nothing. It calls `AtRest`, which only compares the cursor position with the target cell.

While I'm here, the same pause-after-entering constant of 9 is declared separately on `Select`, `GameSetting` and `NetLobby`. It belongs on `SceneBase`, so those three copies go. Any users of `Select::kPauseFrames` or the others probably still resolve through inheritance, but that needs a look.

There are some edge cases. The wrap expression `(x + n) % n` handles a step of one past either end, which is all a single press gives, so it stays as it is. The title picks columns with `Random(7)`, and I'll keep it as one less than the column count so it doesn't pick a column past the last one. Its row line keeps the deliberate bias of row 0 noted in its comment. The mirroring rule is tied to half the columns, which is even at 8.

For tests, the cell function should match `row * 8 + column` for every cell of the grid. `View()` should mirror the scene's fields, including `atRest` going false while a cursor slides between cells and true once it lands. The computer player should choose and confirm exactly as before when driven from views. The `static_assert` is there so the build fails if the grid and the picture array ever disagree.